When a program floods the terminal, the session reader sends one "pty-output" event for every 1024-byte read. A terminal hands out only a few KiB per read anyway, so heavy output turns into a stream of many small events. Each one is built as a Json payload, with the text copied into it and then serialized again. Output that is already waiting should go out as far fewer, larger events. Bytes should be copied as little as possible on the way to the page. Shell marks must still be found and removed, and no event may split a UTF-8 character.

Today run_reader owns a std::array of 1024 bytes. It does one blocking read into that array and hands the bytes to MarkScanner::feed, which returns a ScannedChunk with output and marks. handle_chunk then builds a Json object with project_id and data, where data is utf8_lossy(chunk.output), and calls emit("pty-output", ...). The read size, not the amount of output waiting, decides how many events there are. Every byte is copied into the scanner's output, again into the Json string, and once more when the message is serialized. The `more` flag is only true when a read filled the whole buffer and available() still reports bytes. It lets the host batch these events, but the page still gets hundreds of small payloads.

I want the reader to take everything that is waiting, up to 64 KiB, into a single buffer. I add read_waiting for this. It does one blocking read, then keeps reading while available() reports bytes and there is still space left. It returns 0 only when the first read ends or fails. An error on a later read just stops the filling, and the next read in the loop reports it. The alternative is to keep the small array and lean harder on hold_events bursts. That still costs one Json build per read, so I prefer collecting more per read.

To avoid copying, the scanner should own the read buffer and work in place. The new OutputScanner gives out space(), the free region after any bytes carried from the previous read. The reader fills that region and calls scan(n). scan returns a string_view of the text with the marks taken out, and marks() holds the marks found in that read. The carry matters in two cases. A mark can be cut off at the end of a read, and so can a UTF-8 character. The scanner holds back only bytes that could still be completed. Ill-formed bytes go on at once, and so does a partial character followed by ESC, which cannot complete. The text handed to emit can therefore be sent as it is. The tests in the scanner suite pin this down. Reads of the sizes 1, 2, 3, 5, 8, 13, 64 and 4096 bytes must give the whole stream's text and marks, each piece must be valid UTF-8, and nothing may be left in carried() at the end. A second test feeds ill-formed bytes and checks that they pass through without waiting.

handle_chunk now takes a text view and the marks vector instead of a ScannedChunk, and calls emit_output(session_id, text). That call is a new virtual on AppHandle. Its default builds the same Json through utf8_lossy and emit, so existing hosts behave as before. HostCore overrides it with output_event_message, which writes the envelope and escapes the text straight from the bytes in one pass. A test checks that this gives exactly event_message("pty-output", payload) for escapes, control bytes, NUL, invalid bytes and cut characters, and for an awkward session id.

The `more` check now compares n against space.size(), which can be less than the full buffer when bytes are carried. That is still the right meaning: the space filled up and more is waiting. The marks are handled the same way as before, under the table's shared gate.

Since the reader no longer uses utf8.hpp, mark_scanner.hpp or std::array, I drop those includes. I add span, string_view and vector, and include the new output_scanner.hpp.